The receive server and the local listener each keep their own list of closed sockets whose last select-thread callback may still be pending, with copied code for adding, pruning idle ones and waiting in the destructor. One shared mechanism is wanted so the two cannot drift apart.

Today `CReceiveServer` holds a vector of `shared_ptr<CSimpleSocket>` under `m_mutex`. It pushes the listener after a null check and appends the sessions without one. `ForgetIdleSockets` erases entries the select thread no longer has registered and that pass `WaitUntilIdle(socket, 0)`. The destructor swaps the vector out under the lock and waits on each socket. `CLocalListener` repeats all of this inline. I am moving it into one small class that owns its own lock, so `m_retired` no longer relies on `m_mutex`. With that, `ForgetIdleSockets` and its declaration go away.

Since `CLocalListener` will prune and add outside `m_mutex`, the helper must be thread-safe by itself. `Add` must quietly ignore null, because callers drop their checks. `AddAll` has to take vectors of derived socket types. `StartServer` still adds while holding `m_mutex`, so the helper must never take that mutex. `WaitAll` should wait outside its own lock. Tests should check that null is ignored, that pruning keeps registered or busy sockets, and that `WaitAll` blocks until a pending callback finishes.